In marlin mode, particle sprites come out wrong. Every sprite in an emitter takes the size and turn of whichever particle happens to be drawn first, so one tilted particle tilts them all. In marlin, sprites should all be upright camera-facing squares of the emitter's own size, whatever each particle's angle is. The documentation and tests should say and check this.

In drawSprites, `fixedSize` is set from isMarlin(). Under it, spriteAxes is called only when `quads == 0`, and the resulting `a` and `b` are reused for every later quad. So the axes are built from the first drawn particle's `p.angle` and from the `size` that particleLook returns for it. Marlin does not turn sprites, and its size is per emitter. Yet here the first particle's angle rotates the whole batch, and its per-particle size stands in for the emitter's. The intent, "compute once", was right. The wrong inputs went into that one computation.

I'll rename the flag to `fixedAxes` and set `a` and `b` before the loop as camera.right and camera.down scaled by the emitter's `s.particleSize`. Inside the loop, spriteAxes runs only when the flag is off. This drops the `quads == 0` special case. The axes then no longer depend on which particle is drawn first, and viewDir and the angle are simply unused in marlin. The loop still calls particleLook for colour, and its returned size is ignored in marlin. The doc comment on drawParticles needs to say that marlin sprites have the emitter's size and are never turned. A test under a scoped Marlin variant should give two particles different, nonzero angles. It should check that both squares are upright and span twice the emitter size: lit near a corner of the upright square, dark just past its side.